The report is rendered while the run is still going on, so that output can begin before reconciliation ends. For a large run this must still give exactly the report of the finished run. The source section is the risk. Its lines can be written before the run has set their matched flags, which would report positions as unmatched when they are not. The finished report has to be the same byte for byte, however many lines a section holds.

The run now calls its handlers at several points, and the rendering probably starts writing sections from them. Invoiced is announced inside StoreDocuments while the source may still be stored on the other thread. Merged is announced from inside ComputeViews once its entries are final, and the whole set of views once Missing is done too. Source is only read by the run after it is stored, except for the Matched flags of its entries. ComputeViews sets those in its loop over the source, after Merged is complete. So a source line rendered right after the source is stored can carry a stale flag. Small seeded runs probably hide this, because a section fits in one part of the rendering and the timing rarely overlaps. The rendering works section by section in parts covering ranges of lines, so whatever waits for the flags has to hold for every part, not only the first.

I want a test in the RunReport fixture that seeds a large host: 2500 positions and 60 invoices of 30 positions each, more lines per section than one part holds. It produces the report, runs a fresh TSuperStack to the end, and requires ReportJson of that run to equal the output. It also checks that the source holds more than 2000 lines and that the report's source section has the same count. Then it compares every line's matched flag with the finished source and requires some lines matched and some not, so the check cannot pass trivially.